When a GIF is cut short or has a malformed block before its first usable frame, the decoder's error says only "no frame inside the logical screen". That sends users looking at image geometry instead of at a damaged file. Decoding with a null file fails with no error text at all. And if deepening the palette of the shared screen fails partway through an animation, decoding carries on with a screen that has lost its pixels. Broken input should fail with a message that names the actual damage, and a failed deepen should fail the decode.

Today DecodeExtension returns a bare false when the label or count byte is missing, and when an application extension's first block is not 11 bytes or is truncated. ReadFrame does the same when the 9-byte image descriptor cannot be read in full. CountFrames probably walks the stream with these helpers and simply stops when one fails, so the cause is lost. If nothing was counted, Decode reports "no frame inside the logical screen", which is only true in the geometric sense. The real problem is that the file is broken.

I don't want these helpers calling Refuse directly. CountFrames runs a counting pass, and damage after some frames have already been counted should not fail the decode. Those frames are still usable. So I'll record the reason instead of raising it. A small Stop(why) sets a new stopped field in DecodeState and returns false, so every existing `return false` becomes `return Stop("...")` and callers that test the result stay unchanged. Decode reads the field only when the count comes back 0, and falls back to the old geometry message when no damage was recorded. That fallback keeps the current text for files that are intact but have every frame outside the screen.

The messages should separate cut-short data from malformed data. Missing extension bytes become "Corrupted GIF: extension cut short", and a short descriptor becomes "Corrupted GIF: image descriptor cut short". For the application extension I'll split the combined check: a block size other than 11 gets "Corrupted GIF: application extension block size not 11", and a short read of those 11 bytes or of the next count byte gets the cut-short message. The stopped field has to be cleared at the start of CountFrames. Otherwise a reused decoder, or a block that failed in an earlier walk, could leave a stale reason behind and it would be reported against the wrong file. Decode with a null file should go through Refuse with "null file handler", so the caller gets text instead of an empty last error.

Deepen is a separate problem. It copies the image, calls Create at the deeper depth, and then copies palette and indices back. If Create fails it returns early, and by then the screen's pixels are gone, yet PrepareScreen continues as if the deepen had worked. I'll make Deepen return bool and have PrepareScreen return false when it fails, the same way it already does for ToTrueColour. The header declaration changes to match. I still need to check that whatever calls PrepareScreen handles false by stopping the decode with a sensible last error, and whether Create leaves its own error text or I should add one.

One edge case needs care. ReadFrame and DecodeExtension also run during the real decode, after counting, so stopped can be set there too. That's harmless, because Decode reads it only right after CountFrames returns zero, but I must not start reading it anywhere else without resetting it first.

Tests should cover each of these. A GIF truncated inside its first image descriptor should be refused with the descriptor message. One truncated inside an extension before any frame should give the extension message. An application extension declaring a size other than 11 should give the block-size message, and a null file should give "null file handler". A well-formed GIF whose only frame lies outside the logical screen should still report the geometry message. A file damaged after its first frame should still decode that frame. Decoding a damaged file and then a clean one on the same object should not carry the first file's reason over. If I can force Create to fail during a depth increase, the decode should fail rather than return a blank screen.